After the first beep, the program keeps the sound device open for as long as it runs. The device is then held with a live audio stream, and SDL's audio thread keeps going even when the program sits idle waiting for keys. That costs resources and keeps the system audio engaged for no reason. A beep should hold the sound device only while the tone plays and release it afterwards. On machines with no sound device, a beep should still fall back to a silent pause of the same length, and later beeps should simply try again.

Right now `beep()` calls `openAudio()` once, guarded by `audioTried_`. `openAudio()` initialises the SDL audio subsystem, opens a device into `audio_`, and builds `tone_`. After a beep the device is only paused with `SDL_PauseAudioDevice(audio_, 1)`. It is closed in the destructor, not before. So the first beep leaves a device open until the window goes away, and SDL keeps its audio thread and the platform stream alive the whole time the program is idle. That is the thing to fix.

I want each beep to open the device, play the tone, and close it. I considered keeping the device open and pausing it harder, but pausing is what we already do, and it does not stop the stream from existing. Closing the device is the only way to actually let go of it. Opening per beep costs a little latency. Beeps are rare and already take `kBeepLength`, so that cost is acceptable. `openAudio()` becomes a function that returns an `SDL_AudioDeviceID`, with 0 meaning there is no usable device, and `beep()` holds the id in a local. `audio_` and `audioTried_` go away, and the destructor no longer closes anything.

I still initialise the audio subsystem only once, tracked by a new `audioInitialised_` flag, and I no longer quit it when opening fails. Re-initialising on every beep would be wasteful. The subsystem on its own is not what keeps a stream running; the open device is. Dropping `audioTried_` has a consequence: on a machine without sound, every beep retries the open. I expect that failure to come back quickly, and `beep()` still sleeps until `start + kBeepLength` in that case, so the silent fallback keeps the same length. The tone buffer is now built lazily inside `beep()` the first time a device opens, so it is still computed only once.

On edge cases: if `SDL_QueueAudio` fails, the device must still be closed. The close has to sit outside the queue-success branch, followed by the final `sleep_until`. On success, the old code returned early after pausing. Now it falls through to the close and then to `sleep_until(start + kBeepLength)`, which has normally already passed. `SDL_CloseAudioDevice` lets the last buffer play out first, so closing right after the bounded wait should not cut off the tail of the tone. I wrap the close in `QuietStderr`, like the open, because audio backends tend to print noise on teardown. I also rename `tonesStart` to `toneStart` while I'm in there.

Separately, `scale_` is only ever used to size the window at creation. I turn it into a local in `open()` and remove the member and the `scale()` accessor from the header. Anything that calls `scale()` would break, so I still need to check for callers across the project before removing it. The header also needs the new `openAudio()` signature and the new member set.

A test should pin down three things. After `beep()` returns, no audio device is left open. Repeated beeps each take about `kBeepLength`. With no audio driver available (for example under a dummy or missing driver), `beep()` still waits roughly `kBeepLength`, and a second call behaves the same way instead of being skipped.